When a host program ends its QApplication while a service run is waiting for the operator, the application never finishes ending. This happens when the connection prompt is on screen, or when Run has only just been pressed. The end of the application waits for the pool that runs the service test. That test waits for a prompt that no event loop can answer any more, so the host hangs. Ending the application should stop every such run, the way closing the panel does. The test that was waiting to start must stay undone. The Qt host check should cover both moments.

Today the Qt host check takes the panel library path and an optional mode. With a third argument it always goes to runWithoutWidgets, with "gui" meaning a QGuiApplication and anything else a core one. Without a third argument it opens the panels inside a QApplication and checks that they poll and hold a module session. It then clears the bench journal, lets the application go, and checks that the panels and library still answer without Qt. Nothing in that path ever starts a service run, so a run that is alive when the application ends is never exercised.

The hang comes from the service dialog's design. Its run executes on a pool thread, reports through queued signals, and waits for a prompt on an atomic flag. The destructor calls stopAndWait(), but a host can end the application without deleting the panel first. The end of the application waits for the pool, while the run waits for an answer that can only arrive through an event loop that no longer runs. I want the dialog to ask every live run to stop when the application object ends, using the same requestStop() path a closed panel uses. That way only the driver call already under way is waited for.

I use a post routine rather than aboutToQuit, because the host never calls exec() or quit() and simply lets the application object go out of scope. A post routine runs as the application object is destroyed, probably before the pool is waited on; I still need to confirm that ordering for the Qt version in use. I keep the live dialogs in a global set touched only on the GUI thread: each constructor inserts itself and each destructor removes itself. Each application object calls its routines once, so a second application in the same process needs the routine registered again. I remove it before adding it so it is never queued twice when several panels are built.

In the host I add two modes, "prompt" and "run". For either one, the host skips runWithoutWidgets and follows the full widget path. After the usual open checks, it goes through every top-level MainWindow and triggers servicePanelAction. It then checks that a ServiceDialog is visible, ticks OkOff_1CheckBox (a test that asks for cables first), and clicks runTestsPushButton. The count must be 2, matching the two open panels, although the DEMO panel refuses its run. The "run" mode returns at once, catching the run just after Run. The "prompt" mode processes events until a QMessageBox becomes the active modal widget. It has no deadline, since the prompt comes from the pool thread and a busy machine may be slow.

The journal is cleared only after the runs start. After the application, I can therefore check that tvkdwav_test_OK_Off1 was never called: a stopped run leaves the test it was waiting to start undone. If the fix is missing, the host hangs rather than failing that check, and a test runner timeout will show it. The existing after-application checks stay as they are: flags, display and hide returning -1, and closing without Qt.

The header comment of the dialog needs a sentence saying that the end of the application asks every run to stop. The usage text in the host needs the two new modes and a paragraph saying why the run must stop by itself. The build or test list probably needs entries that run the host with "prompt" and "run"; that still needs a look.